Korvel has no way to get the numbers of a run out for use elsewhere. An operator who wants to chart or check a run in a spreadsheet can only save the scenario or a picture. Add an "Export Data…" item to the File menu, on Ctrl+E, that writes the run so far as CSV. The save dialog should offer a plain comma style and a style with semicolons and decimal commas for locales that need it. The run should keep ticking while the dialog is open. A failed export should leave any earlier file untouched and should say why it failed.

In this file, ScenarioFiles::save writes the scenario text through a QSaveFile opened on the chosen name. It checks that the open, the full write and the commit all succeed. If any step fails, it takes file.errorString(), cancels the write and shows a message naming the file. A local helper, documentsFolder(), picks the writable Documents location and falls back to QDir::homePath() when that location is empty or missing. MainWindow::askToSavePicture repeats the same fallback inline for the Pictures location.

The data export needs both of these pieces. It needs a starting folder in Documents for its dialog, and it needs a write that happens whole or not at all, so that a failed export leaves any old CSV as it was. I don't want a third copy of either. The file dialog helpers already gather shared file handling alongside neverReadContents, so I'll put two functions there. existingFolder(QStandardPaths::StandardLocation) returns the folder with the home fallback. writeWhole(fileName, std::string_view) returns an empty QString on success, or the QSaveFile error string after cancelWriting on failure. Returning the reason, rather than a bool, lets each caller word its own message. Here, save becomes a call to writeWhole that checks why.isEmpty() before remember(fileName). The message text stays the same, and so do the two dialogs, now calling existingFolder(DocumentsLocation). The QSaveFile include and documentsFolder go away. The picture dialog in MainWindow uses existingFolder(PicturesLocation).

Some behaviour must not drift. A short write still counts as a failure, because the size comparison moves into writeWhole. The error string must be read before cancelWriting, as it is now. The command-line export in main can probably share the same writer later, though it may open its own QSaveFile. That still needs a look. In MainWindow, the new exportData calls writeWhole with csvText over the history rows. The dialog's selected name filter decides between CsvStyle::Comma and Semicolon. The dialog is opened with open() rather than exec(), so the simulation keeps ticking.

The tests should check that the File menu lists actionExportData as "Export Data…" on Ctrl+E. They should check that exporting during a running simulation finds "exportDataDialog" and writes a CSV. They should also check that the existing scenario save and open tests still pass, including the error messages for failed saves.